With ORV_SIMLAB=1, camera detection still finds no cameras, because the simulated lab offers none. The lab's vessel cameras should appear as Imaging Source cameras that can be opened and streamed. This allows the capture path to be exercised without hardware.

Today the simulated grabber counts frames from 0 and asks each feed for frame `index` through FillFrame. SimulatedLabCameras returns an empty list. That counting suits a scripted feed, but a vessel camera should show the preparation's present. Its frame index should come from how much time has passed on the preparation's clock, scaled by the frame rate, and not from how often the grabber has looped. So the feed itself should choose its next frame, and the interface becomes FillNextFrame without an index. The vessel feed must still never repeat or go backwards. If the clock has not advanced past the last index, it takes last + 1. It needs a lock, because FillNextFrame can be called from the delivery thread. The grabber keeps its own uint32 counter only for the number it passes to the frame callback. The SimulatedLabEnabled declaration goes away from this header; the environment switch probably belongs with the lab setup now, and its callers need a look.

ScriptedFeed has to track its own next index so that its dropped, resized and lost script still lines up. A new test should set ORV_SIMLAB and a camera count of 3, then detect three Imaging Source cameras. It should open the third, check for a positive width and a rate of 15, and confirm two delivered frames. A frame should contain both dark vessel walls and a bright background. The test runs in a fresh process, because the library table is fixed at its first use.